When a network has no maximum specific loss set, auto-sizing and the segment verdicts do not check R at all. A pipe can then be chosen, or pass without comment, at a friction loss no engineer would accept. Without a user limit, the handbook's highest allowable drop (0.35 kgf/cm² per 100 m) should act as the cap. A segment above it should get its own verdict, separate from "loss above the user's limit".

Right now `hopeless` and `judgeEnd` both gate the R check on `network.maxSpecificLoss` being set. With no limit, `hopeless` refuses a pipe only for velocity above the band. `judgeEnd` never flags R and never fails a pipe on it, so the smallest pipe inside the velocity band wins even at several hundred Pa/m over the handbook ceiling. I'll add one helper, `specificLossLimit`, that returns the user's limit or `pipes::kHighestSpecificLoss`. Both places compare against it, so pruning and judging can't drift apart.

In `judgeEnd` the verdict has to say which limit was crossed. With a user limit it stays `LossAboveLimit`. Without one it becomes the new `LossAboveRange`, which goes in the `Verdict` enum with its command-line code. The header comments on `hopeless` and `judgeEnd` should name the helper. The single-pipe sizing table needs the same fallback and a distinct 比摩阻过大 text. The test should run auto-sizing both with and without a limit: the chosen R stays at or below 0.35·98066.5/100 Pa/m, and every smaller pipe fails. A separate case should check that an unlimited segment above that R gets `LossAboveRange`.